When the watch command's text output goes into a pipe (for example into grep or a log tool), the header line and the per-packet lines do not appear as they happen. They can be held back until much later. Each line should reach the reader the moment it is produced, whether the output is a terminal or a pipe.

In `watchCommand`, the non-JSON path writes a header describing which adapter bytes the row stores and at which input offset. It then writes one line per received input, with the time, the packet and lost counters, and the hex bytes. Each line ends with a plain "\n". On a terminal that is usually enough, but when `c.out` feeds a pipe, the stream is typically fully buffered. A watch that runs until interrupted then shows nothing downstream for long stretches, or loses its tail.

I'll end both lines with `std::endl` so each one flushes. A single flush after the loop would not help, because the point is live output. Changing buffering globally would touch other commands, so I'd rather keep this local. The JSON path builds `changes` and is left as it is. A test should pin that each packet line is readable through a pipe before the watch ends.